The record editor and the add wizard each build their own "Annuler"/"Valider" button pair by hand, with identical settings. The two copies can drift apart. Every dialog should get the same Cancel/Validate row from one shared place: same labels, object names, default-button behaviour, initial disabled state and width. Later dialogs should reuse that row too.

Right now WebRecordEditor's constructor creates m_cancel and m_validate inline. The cancel button gets the object name "cancel" and autoDefault off. The validate button gets the name "validate", autoDefault off, default on, and starts disabled. Both get a minimum width of 90 and go into m_bottom after a stretch. AddWizard repeats the same block word for word into its own layout. I will move this into one helper in a common DialogButtons header. The helper takes the parent widget and the target layout and returns both pointers in a small struct. Each dialog keeps its own layout, margins and stretch, so the shared part is only the button pair. The callers still connect clicked to reject and Validate themselves. A whole reusable button-bar widget would be a bigger step than this needs.

Tests should pin down the object names and the validate button's initial state: default but disabled. They should also check the order, cancel before validate. Lookups by objectName likely depend on these.